The Win32 fit test checks that every caption and computed text fits its control at 96 and 144 DPI. Today it covers only the main window and the email window. It misses the hibernation warning that the main window now shows when the longest action type is picked on a computer that cannot hibernate. It also never looks at the relay finder with its search states, notes, address hints and a selected entry. Both need to be checked, so that clipped text in either window is caught at both DPI settings on Windows, as it already is for the Qt view.

The Win32 fit test builds the real model and a NativeWindow over it, changes the DPI to 96 and then 144, and asks Misfits for every control whose text overflows. MainWindowWithItsLongestTexts pushes the timer to "23 hrs 59 mins", picks action type index 2 and runs the not-configured notice through its turns. EmailWindow does the same for the email form. The relay finder is never opened here. The main window now has lblHibernateWarning, a two-row label that shows only when index 2 is picked and the hibernation check answers Unable. The test as written never gets an answer, so the warning stays hidden and its fit is never measured.

For the main window, I give the model a testing::FakeHibernationCheck through UseHibernationCheck before Form_Load. After SetListIndex(2) has asked the question, I answer Unable and assert that the warning is visible before looping over the DPIs. That assertion matters: without it, a change in when the model asks or shows the warning would let the fit check pass while measuring nothing. The Qt view test does the same steps, which keeps the two platforms aligned.

For the finder I add FinderWithEveryNoteAndHint, built on testing::ToolWindowRig. It uses a network of 192.168.1.20 with mask 255.255.255.0 so the search has a subnet to broadcast on. I open the model with testing::Open, wrap it in a NativeWindow, and skip when no window can be created, as the other tests do. A small check lambda tags each Misfits result with the DPI and a state name, so a failure says which text broke.

Within each DPI I walk the finder through everything it can show. First the searching state. Then a tick of tmrSearch_Timer for the no-answer state. Then five typed addresses, each chosen to draw a different hint under the address box: a zero port, an out-of-range octet, a bad host character, an IPv6 address with too many groups, and a bracketed IPv6 address with the top port. Then a long relay answer from a long address, selected so that the selection texts appear. After that I close and reopen with the network unreadable for the no-network note, and then with bind failing for the no-socket note. The Qt test also checks that lblNoNetwork's caption matches find_servers_texts::kNoNetwork and kNoSocket. Here I rely on the Misfits pass alone, though I could add that check.

The awkward part is state across the DPI loop. After the no-socket case I restore bind_ok and open once more, so the next DPI pass starts from a live search with a fresh socket. rig.sockets.last then points at the new socket, the one that receives the answer. Probably the answer adds a second list entry only if the list persists across opens, but index 0 is selected either way.

The includes gain frm_find_servers.h and hibernation_fakes.h, and the service_watch include moves into sorted order. The header comment now names the finder. What the test pins down: no misfits at either DPI for the hibernation warning, or for any finder state, note or hint.